A captioned window asked to go where the window manager's title bar or borders would leave the screen gets pushed back on by the desktop. The program never learns of this, so its idea of the window's rectangle is wrong. Such a window should land as near its requested place as keeps its decoration on the work area, and should learn the real position the same way it learns of any move.

Today ApplySdlPlacement reads the record's rect and style under the state lock. For a window that is not full screen, it calls SdlApplyPlacement with the caption flag and returns, and it ignores where the window actually ended up. SdlApplyPlacement is turning into a call that shifts a decorated window so its frame lies on the work area, title bar first, and answers the client rectangle it chose. So I take that answer. When its left or top differs from the requested rect, I update the record and post WM_MOVE with the client origin from ClientToScreen, as any other move does. Posting only after the lock is released keeps the window procedure out of the locked section.

There is a race to handle. Between reading rect and applying the shift, the program may have moved the window again. So the helper compares the record's rect against the one requested, all four edges, under the lock, and only then overwrites it. If the window is gone or has moved, it does nothing. I compare only origins to decide, since the shift moves the window without resizing it. A test should request a captioned window partly off the work area, then check the stored rect and the WM_MOVE coordinates. It should also check that a placement honoured exactly posts no WM_MOVE.